When a surface cannot be judged, for example because its aileron length is negative or its chord ratio is out of range, the model table's CSV export needs to say why in the verdict column. The figure columns after the verdict should stay empty, and the surface's own inputs should follow as they do for any other surface. This must hold in both the Italian and the international format. Without it, a spreadsheet gives no reason for a missing verdict, and a badly quoted reason could shift the columns after it.

The export builds one ModelTableRow per surface through SurfaceRow(surface, settings, constants). ModelCsv(headings, rows, format) then writes a heading line and one CRLF-terminated line per row. For a surface that gets a verdict, the line holds the name, the verdict, five figures, the surface type and its count, and then the servo's name, rating and unit. I still need to check what the row carries when the calculation is refused, and whether that text actually reaches the verdict cell in both formats.

The outcome I want is that the refusal stands exactly where the verdict would. Two refusals cover it. "Nessun verdetto: LungAlett negativa" comes from a negative LungAlett. "Calcolo impossibile: ..." comes from a CordaAlett that makes the chord ratio 0.017 against the allowed range. The five figure columns stay empty, and the inputs follow unchanged: "Alettone;1;;3;Kg*cm" for a default servo with no name, and "HS-65,30,N·cm" for a servo given in newton-centimetres. I'd rather leave the figure cells blank than fill them with zeros. A zero would read as a computed torque.

The edge case I most want pinned is quoting. The chord refusal contains a comma and an en dash. In the international format, where the comma is the separator, that cell must be wrapped in double quotes, or every column after it shifts. In the Italian format the separator is a semicolon and decimals use commas, as in "5,77" and "30,9", so I'll check the good row and the negative-length row there. One test will build three surfaces: a good one, a long one and a narrow one. It will split the CSV on CRLF, assert four lines, and compare the good and long rows in Italian and the narrow row in the international format character for character.